The worked examples of the assembly methods are copied by hand into several test files and a benchmark. They are the type 9 leakage-table case with every size 1, the type 3 facing magnets, the type 10 radial gap system and the type 11 cup. The run tests keep their own copy of the radial-gap parameters, the calculation tests keep another, and the plot-box tests and the benchmark spell the same sizes out again. If one copy is edited, the others drift without anyone noticing. Each example should be defined once, in the shared test helpers, and every test and benchmark should use that single definition.

In this run-test file, the CompleteRun suite lists its four types with their parameters written inline. The LoadLine case is a ParallelMagnets run with delta, a, b, c, h_pm, A_pm and D all set to 1. RadialGap spells out the nine type 10 sizes, from DpN = 4 through hk = 1. Cup gives D, d, dm, L3 and Lm. Further down, a file-local constant, kRadialGap, repeats the radial-gap sizes once more for the RefusedRun cases NoType and GradeOutsideTheCatalogue. The calculation tests have the same numbers again as kType10, along with inline copies of the type 9 and type 3 examples. Their bit-exact expected results rest on those inputs. So the need is plain duplication: the same inputs exist in several places, and nothing ties them together.

The shared header already holds Catalogue() and the field tables, so it is the obvious home. I'll add four inline constexpr AssemblyParams there: kLeakageTableExample, kFacingMagnetsExample, kRadialGapExample and kCupExample, with a comment on what each one stands for. The other option, promoting the local kRadialGap or kType10 into a header, would cover only type 10 and still leave its copies spread across the files. Inline constexpr also works where the values are used: in aggregate initialisers inside INSTANTIATE_TEST_SUITE_P, in the helper Type10WithBore that copies the example and changes dpm, and in the benchmark's const local.

The RewritesC case is a PolePiecesOnMagnets run with delta = 0.12, h22 = 1.1, t = 0.9, L_mag = 1.6 and so on. No other place uses it, so it stays inline. Only the repeated examples move. Before I swap anything, I have to check every value against its replacement. The LoadLine parameters must match kLeakageTableExample exactly, and the Cup parameters must match kCupExample, including L3 = 1, which the header comment points out. A difference of one float would quietly change what the bit-exact tests cover. The aggregate uses designated initialisers, so fields left out default the same way they did before, and the value of every field is unchanged.

Several other places have to follow. In this file I add using-declarations for kCupExample, kLeakageTableExample and kRadialGapExample, and I drop kRadialGap. The calculation tests replace kType10 with kRadialGapExample and point their type 9 and type 3 cases at the shared names. RecordHoldsTheGradeIn4piMForm copies kFacingMagnetsExample into a mutable params variable. The graph plot-box test includes the helper header for its Type3 and Type10 cases. The benchmark has been defining its own Catalogue(); it switches to testing_util::Catalogue, which probably builds the same thing, loading the built-in materials. That is worth confirming. Changing the header comment to mention benchmarks and worked examples keeps its stated purpose accurate.

No new test is needed. What has to hold is that every existing expectation passes unchanged. CompleteRun still gets the same outcome for each type. Each RefusedRun case still returns its AssemblyRunOutcome and leaves params, record and results bit-identical. The calculation cases still match their hex-float results. If any of them moves, a copied value was transcribed wrong.